The accuracy check in the constrained-step tests compares the backward error, measured in extended precision, directly against the threshold ConstrainedStepFactors accepts. The factorization decides acceptance by measuring the residual in double, though, so a solve it correctly accepts can still show a slightly larger true backward error and fail the test on some processors or inputs. The test should allow for the rounding that the double-precision measurement can miss, derived from the system's row lengths by a standard error bound, so it fails only on real inaccuracy and not on measurement noise.

Right now expectAccurate asserts that AccurateStep::backwardError(system, z) is at most ConstrainedStepFactors::acceptedBackwardError. It also passes that same constant to AccurateStep::errorBound, and caps the result at 1e-8 times the scale. The factorization's own check measures the residual in double, so what it accepts is the threshold plus whatever rounding that measurement hides. The reference measurement is exact enough to see the hidden part. That makes the test stricter than the code it tests and sensitive to the processor.

I plan to add that hidden rounding to the threshold, using a textbook bound rather than an arbitrary fudge factor. Following Higham, computing a residual row with k entries in double is off by at most γ(k+1) = (k+1)u / (1 − (k+1)u) of the row's terms, where u is the unit roundoff, epsilon/2. I'll get k for each row by collecting the distinct columns in system.entries(). I use a set per row because the entry list may hold repeated (row, col) pairs that the assembly sums, and counting raw entries would overstate k. I take the longest row so one bound covers every row. The fixed multiple of epsilon that the code otherwise suggests would not scale with row length and would be arbitrary. For any realistic size (k+1)u stays far below 1, so the denominator is safe.

The widened threshold has to feed both the backward-error expectation and the errorBound call, so the forward tolerance stays consistent with it. The 1e-8 · scale cap stays as it is. This needs <set> and <limits>. The test should still reject a genuinely poor solution, since the allowance is only a few ulps per term.